The paragraph cache's glyph side uses more memory than its budget says. Each paragraph whose glyphs are kept costs several separate heap allocations: a copy of its line slots, the glyph object, and its vectors of lines, ops and glyphs. The byte count is only an estimate. Worse, the glyphs of a paragraph are fully built before the cache checks whether they fit, and are then thrown away when they do not. I want kept glyphs to cost close to what is counted and to stay within the glyph budget. Work on glyphs that cannot be kept should stop before it is done.

Today `BoxCache::keep` holds a whole `ParagraphBox` while there is room under `kRetainedBoxes`, `kRetainedLines` and `limits_.boxBytes`. Otherwise it falls back to glyphs. It checks only that `glyphBytes_ < limits_.glyphBytes`, then calls `box->glyphs(fonts_)`, which builds a `LineGlyphs` holding its own vectors. Only then does it add `glyphs->bytes()`, the line slots and a flat `kEntryBytes` of 160, and reject the result if the sum goes over the limit. The result lands in a `std::deque<Drawn>` holding a fresh `std::vector<LineSlot>` and a `unique_ptr`. So every kept paragraph scatters four or five allocations. `bytes()` is by its own comment "about". A paragraph that does not fit is packed and copied in full before it is discarded.

The fix I want is a single arena that owns the glyphs and the line slots of every paragraph kept this way, with the count taken from the arena itself. `glyphBytes()` then becomes `store_.bytes()` and no separate counter is needed. `LineGlyphs` stops owning vectors. It keeps raw pointers and counts into the store, and `take` and `ParagraphBox::glyphs` are given the store and a byte allowance. The taker works out exactly what it would copy: the object, its lines, its ops, and either the packed glyphs or the plain ones. If that is more than the allowance it returns nullptr before copying anything. To make this possible, `pack` has to fill a scratch `packed_` on the taker instead of the output, and that scratch is cleared with the other scratch vectors. I could have kept per-paragraph allocations and only moved the check earlier, but that would leave the allocator overhead uncounted and the many small blocks in place.

In `keep`, the allowance is the glyph limit minus what the store holds, minus `kEntryBytes`, minus the room the line-slot copy will take. That reserves room for the slots before the glyphs are taken, and the slot copy cannot fail afterwards. With no `Drawn` record and no `unique_ptr` left, `kEntryBytes` covers only the fingerprint entry, and I lower it to 96. This entry cost is only reserved in the check. `store_.bytes()` does not grow by it, so I will look at whether `glyphBytes()` should report it. When the allowance is not positive, `take` is not called at all.

`Kept` now carries a `const LineSlot*` and `slotCount`, not a vector pointer, because in the glyph case the slots live in the store. For a whole box they point at `box->lineSlots().data()`. I take that reference before moving the `unique_ptr` into `kept_`. Moving the pointer does not move the box, so the data stays put. `PageFlow::measure` has to build its `std::vector<LineSlot>` from pointer and count. Everything handed out points into the store, so the store must never relocate what it has handed out. Clearing or resetting the cache must release the store along with `byContent_`. Both of these need a look in the store and in the cache's reset path.

The taker still drops its scratch room after a very long paragraph, because `glyphs_.capacity() > kKeptRoom`. `packed_` has joined that scratch and is cleared on `start` and at the top of `pack`, so a failed pack leaves behind only the glyphs it packed before failing, which the fallback does not copy. Drawing code that used `lines_.size()` or the vectors must switch to `lineCount_`, `opCount_` and the pointers. `bytes()` goes away.

Tests should pin down several things. `glyphBytes()` never exceeds `limits_.glyphBytes` however many paragraphs are offered. A paragraph whose glyphs do not fit yields an empty `Kept` and leaves `glyphBytes()` unchanged. Slots and glyphs found by `find` stay intact after many later `keep` calls. Both the packed path and the unpacked path draw the same as before, the unpacked one through a glyph index above 0xFFFF or a negative step.